On the touchscreen, a text view that can be selected, such as the scale's error log, misbehaves when it is scrolled by finger. Text views select while the mouse drags, so a finger dragging the log selects everything it passes over instead of only scrolling it. The technician needs a drag to scroll the text and select nothing. Holding the finger still on a word should still select that word, so part of the log can be picked out and copied.

The test file already checks that a list made scrollable with platform::ui::touch::scrollByFinger scrolls under a left-button drag and that the drag never counts as a click. Nothing yet covers a text view. In a QPlainTextEdit with Qt::TextSelectableByMouse, a press and drag with the left button makes a selection. With a scroller on its viewport, the same gesture probably scrolls and selects together. The support code is gaining a TextSelection filter on selectable text views to deal with this: no left-button press reaches the view, a long press selects the word under the finger, and a tap drops the selection. That code only decides the matter if a test holds it to it.

So I am adding a second test to this file, and it needs the QPlainTextEdit include. The view gets 300 lines of "linha N do registro" and is made read-only and selectable by mouse. I apply scrollByFinger, then drag upward from low in the viewport in fifteen 20-pixel steps, 16 ms apart, through the window handle, the same way the list test drives its drag. The test asserts the scroll bar passes 200 and that the text cursor has no selection afterwards.

The second half checks that selection still works. I wait 600 ms first, so the new press is not read as a double click of the drag's release, which would select a word for the wrong reason. Then I press and hold, wait up to three seconds for a selection, and check that it begins with "linha", meaning a whole word under the finger was taken. Only after that do I release.